Every record's microsecond field is computed through the slow exact path, even though time tags from real recordings lie in a range where a plain double multiply gives the same result. The field should be cheaper to compute for those tags. The output must stay identical to the exact computation for every input, negative and out-of-range times included.

Right now `microsecond_field` always calls `trunc32_fraction_scaled(time, 1'000'000)`, the exact steps, for every record. Recording time tags sit between 2^15 and 2^31 seconds. In that range a double's spacing is at least 2^-37, so subtracting `trunc32(magnitude)` leaves an exact fraction that is a multiple of 2^-37. Since 10^6 is 2^6 times an odd number, the exact product is either an integer or at least 2^-31 away from one. The double product is within 2^-34 of it, so truncating it gives the same integer as the exact arithmetic would. That lets me take the fraction, multiply by `digit_fields::microsecond_scale` and truncate, with no exact steps at all.

I work on `std::fabs(time)` and restore the sign with `std::signbit`. I still need to confirm this matches how `trunc32_fraction_scaled` treats negative times. The upper bound 2^31 is exclusive so that `trunc32` of the magnitude stays in range. Below 2^15, including zero and -0.0, the argument fails, so those times fall back to the exact path. The argument also belongs in docs/digit-fields.md as the product rule, with the threshold kept in `digit_fields.h`.

A test should compare the new path against `trunc32_fraction_scaled` on both sides of each bound, at 2^31 minus one ulp, on negative times, and on fractions just below a whole microsecond.